The window cannot yet fetch a day's intraday quotes: the part that should post the quote service's form through the hidden browser and hand back parsed lines is still only a placeholder. It needs to send the selected category, symbol and date correctly, so that a symbol or date label holding characters such as '&', '=', '%' or spaces cannot corrupt the form. It should pause before each request, retry a few times when the service returns a no-data or near-empty page, and report either the parsed lines or a "none" result. It must never block the window, and it must be possible to cancel.

Right now this source file contains nothing but a placeholder comment, so the fetch object that TForm1 holds next to its HiddenBrowser has no behaviour behind it. The window can hold Web1 and quoteFetch_, but nothing actually posts the quote form or turns the page that comes back into lines. I need to write the whole implementation: building the form body and URL, and a small state machine that drives the browser.

For the form body I percent-encode the symbol and the date label instead of pasting them in raw. The service's own codes use only letters, digits and a few marks, so they pass through unchanged. A stray '&', '=' or '%' in the text, though, would split or corrupt the form. I follow the x-www-form-urlencoded rules: letters, digits, '-', '.', '_' and '*' stay as they are, a space becomes '+', and every other byte becomes %XX in upper-case hex. Forex symbols get the "frx" prefix. Stocks and indices are sent bare, and Category::None produces an empty body. The URL is made from the form's host label plus kServiceDomain and kHourlyViewPath. I still need to check that these constants, kFormHeaders and kNoDataText really live in QuoteService with the values the service expects.

The fetch has to stay asynchronous because HiddenBrowser never blocks the event loop, and sleeping between requests would freeze the window. So each fetch starts from a single-shot QTimer whose interval is the pause passed in from FormSeams. That also lets tests pass a short pause. FetchDayQuotes first calls Abort, so a new request replaces any earlier one. Abort stops the timer, calls browser_.Stop() only while a page is loading, and returns to Idle without emitting finished. If Navigate refuses to start, for example for a malformed URL, I finish at once with kNoneLine instead of waiting for a signal that will never come.

I connect to documentComplete permanently, so JudgePage must ignore the signal unless we are in the Loading step. The browser may be driven by other code between our fetches. Since Navigate abandons any earlier navigation, the only completion that counts while we are loading is the answer to our own request. I run the page through NormaliseLines before judging it, because ParseIntradayPage counts positions in that joined-lines form. A page is bad if it contains kNoDataText or has five lines or fewer. An empty body after a transport or HTTP error probably falls into the short-page case, but I need to confirm how CountPageLines treats an empty string. Each completed page counts as one fetch. While the count is below kMostFetchesPerDay, a bad page goes back to Pausing. Once the limit is reached, the last page is parsed anyway and the parser decides what comes out.

Finish sets the state back to Idle before emitting, so a slot that starts the next fetch from inside finished sees a fetch that is no longer busy.

Tests should check several things:
- the encoding of '&', '=', '%', a space and a non-ASCII byte, plus the "frx" prefix and the empty body for None;
- the URL's shape;
- that a no-data page triggers a retry and that the retries stop at the limit;
- that a documentComplete arriving while idle or pausing is ignored;
- that a failed Navigate yields the none line;
- that Abort emits nothing and leaves Busy false.